A card's chat should offer every action the task chat offers. In particular, right-clicking one of my own downloaded attachments should show a Delete item, and choosing it should delete the file. When that attachment is the card's cover picture, the cover should go with it. The stored cover link should be cleared and its size reset to zero. The open panel should stop showing the picture and drop its path, with no error alert. Today this path either does not work or has no test. A cover that outlives its file leaves the card broken.

The card panel hosts a chat whose rows include the card's attachments, and one of those can be the card's cover, held in the Cards row's coverFile column. The card chat should behave like the task chat: a right click on an own, downloaded row opens a menu with the STR_DELETE action. I still need to check how the card's chat builds that menu and whether it lets an attachment be deleted at all. I also need to check how the panel learns that a file it uses as its cover has been removed. The controller already has coverFileRemoved(linkUid). The records layer reports removals through the cardFileRemoved hook, so the panel should react to that call rather than watch the database itself.

The question is where the panel's reaction belongs. The card chat could tell the panel directly, but that only covers deletions made from the panel's own chat. Routing through the records notification covers any deletion, and keeps the chat unaware of covers. The records layer probably fires the hook while its work is still in progress, so in the test I deliver the call to the controller through a queued invocation on the application object. The pointer to the shown panel is guarded and cleared at the end, so a late callback never touches a panel that has gone away.

The test should use the real UI path, not call the controller directly, so that the menu wiring is covered too. I open the seeded cover card and show it off-screen at a size that fits the chat. I wait until the chat model has a row for the cover's link, and assert that the row is own and downloaded, since only such rows should offer delete. Then I scroll to the row and send a mouse context-menu event to the table's viewport at the row's center. I take the active popup as a QMenu, find the action whose text is STR_DELETE, and click it. This needs includes for ChatTableView, QContextMenuEvent and QMenu.

After the click, I wait for coverFile to read as NULL. I then check that the CardFiles row for the link is gone and that CoverSizeX reads "0". The panel's coverPicturePath should be empty and its coverView hidden. No alert should have been requested, because a clean delete must not surface an error.

Edge cases: the action lookup must fail loudly if the menu lacks Delete, and the test must not depend on on-screen display. Attachments that are not the cover should not clear the cover. That is probably handled by comparing link uids inside coverFileRemoved, but it still needs a look. I put the test in its own anonymous namespace inside the test namespace so its helpers stay local.